The helper that zero-pads numbered file names has no test of its own, so nothing fixes how wide it pads. The wanted rule is that the width equals the number of digits in the count of rows. So ten rows run from 00 to 09, not 0 to 9, and a single row is just 0. This should be pinned down before other code comes to rely on it.

The numbering step test already checks full names. For example, row 8 of 10 with a width of 0 gives "旅_09", which suggests the automatic width follows the count, not the last number. That is only seen through numberName, though. The padding helper PadNumber, declared in rename/numbered_names.h, has no direct test. I want a test that states the rule plainly: for a count n, the first number 0 and the last number n − 1 are both padded to the digit count of n. The boundaries are where this matters. At 9 rows it is one digit, giving 0 and 8. At 10 rows it is two digits, giving 00 and 09, even though 9 itself fits in one. Eleven gives 00 and 10. A count of 1 gives a bare 0. I also add 1000, 32767 and 100000 so that counts past small and 16-bit sizes stay correct.

To keep the table short and easy to read, I write each case as one comma-joined token, "count,first,last", in a single string. I read the tokens with an istringstream and rebuild each token from std::to_string(n) and the two padded numbers, so a failure prints the whole row. The test needs the numbered_names.h and sstream includes. While I am here, I turn the named NumberCase struct into an unnamed struct declared with its cases array, since nothing else uses it. This matches the table style other tests use.